Looking up a large batch of texts in the translation memory is slow. Today each text costs its own query inside one read transaction, so a batch of several thousand texts means several thousand separate look-ups, even when the batch covers most of what the memory holds for that direction. Large batches, which are the usual case when a whole document is checked against the memory, should come back noticeably faster. The answers must stay exactly what the one-by-one look-ups give: repeated texts, missing texts, texts containing NUL bytes, and the other direction all handled the same way.

Right now `FindUtf8` opens a read transaction, takes the direction key, and then runs the prepared `m_find` statement once per text: reset, bind, step, and record the translation if a row comes back. After the loop it clears the bindings and commits. That is fine for a handful of texts. But when the batch is in the thousands and the memory holds a similar number of rows, we pay per-statement overhead thousands of times. A single pass over the direction's rows would read each row once instead.

My plan is to keep the loop as the default and add a second path that `FindUtf8` tries first, inside the same transaction, when the batch has at least `kScanFrom` texts. I'll set that to 4096 in the header, next to a private declaration of the scan function. The scan first runs `SELECT count(*) FROM memory`. If the table has more than four times as many rows as there are texts, it returns false and does nothing, so the per-text loop runs as before. The count covers every direction, not only `key`, so it overstates the work a little, which only pushes toward the loop. When the scan does run, `FindUtf8` returns its result straight away. The transaction object probably ends the read when it goes out of scope, but I still need to check that this early return behaves like the explicit `Commit`.

I considered alternatives the code invites: binding texts into a large `IN (...)` list, or loading them into a temporary table and joining. Both push thousands of values through SQLite bindings or writes and hit parameter limits. Instead, I read `SELECT source, translation FROM memory WHERE direction = ?1` once and match each source in memory. The match uses an open-addressing table of `uint32_t` places (index + 1, with 0 meaning free). Its size is a power of two, at least 64 and at least twice the number of texts, so it stays at most half full and linear probing stays short. I store each text's hash so most mismatches are rejected before any string comparison. Both statements are prepared locally and finalized through `qScopeGuard`, so a `Fail` in the middle still releases them.

Several edge cases need care. If a text repeats in the batch, only its first position goes into the hash table. Later positions are recorded as (place, first place) pairs and copied over after the scan, so every copy gets the same answer. Sources are compared as byte spans of `sqlite3_column_bytes` length, not as C strings, so a text with an embedded NUL never matches its prefix. A null column is treated as an empty span. Texts with no matching row stay empty. Any step result other than `SQLITE_ROW` or `SQLITE_DONE` goes to `Fail("read", ...)`, the same as the loop's errors.

The test should cross the threshold and check results, not speed. I'll store 5000 texts in direction 0 and two of them with a different answer in direction 1. Then I'll ask direction 0 for every other stored text in reverse order, 2000 missing texts, a repeated "Text 7", and "Text 7" with a trailing NUL. Each answer must match what a one-by-one look-up would give. A query on direction 1 must return that direction's answer, which shows the scan doesn't mix directions.